The image panel code (TImgPanelCtrl, TImgPanel and the helpers they call) sits in the global namespace. Its generic names, such as CalcDeviceFrameRect and TFrameRect, can collide with other libraries or with code that embeds the panel. Move this implementation into the project's own pelmora namespace so the symbols are scoped and linking stays unambiguous. Behaviour must not change.

Today every definition in this file, from the panel section through TImgPanel::SetLoadingPriorityValue, lives at global scope. CalcFrameRect and DeviceImageRect both call the free function CalcDeviceFrameRect through an explicit global qualifier, ::CalcDeviceFrameRect. I'll open the pelmora namespace after the standard includes and close it at the end of the file, so the class member definitions land in the same namespace as their declarations. The header probably changes the same way. Those ::CalcDeviceFrameRect calls would fail once the helper moves into pelmora, so I'll qualify them as pelmora::CalcDeviceFrameRect. Keeping an explicit qualifier rather than a bare name keeps the calls clear of any same-named member function, which is probably why they were written with :: in the first place.

The geometry logic stays exactly as it is, including the fitted-picture device-pixel adjustment and the priority range check. Other things still need a check: the header that declares these classes, the unit that defines CalcDeviceFrameRect and TFrameRect, and any callers elsewhere, which must now use the pelmora qualifier. Qt moc output for these classes has to pick up the namespace too. A build plus the existing frame-rect tests should be enough to confirm the same rectangles come out at each pixel ratio.